Today a filter, potency or dosage can be deleted while the session in progress still holds traces, the trace being taken, or tray items that were tested with it. Their later save would then name nothing. The delete should be refused, with a plain-words reason saying what in the session in progress still uses the row.

The session interface exposes the session model, the current session id, observer notification and command execution. It has no way to ask what the in-memory session refers to. A delete of a test condition can check stored rows in the database, but it cannot see traces, the probe trace or hold tray items that are not stored yet. So I am adding a pure virtual query to the interface. It takes the table name and the row id, and it returns a sentence such as "2 traces and 1 hold tray item of the session in progress were tested with it", or an empty string when nothing matches. The delete logic can then put it after the subject in its refusal message. I give it a string rather than a count because the caller only needs a reason to show, and the wording then lives in one place.

The edge cases are an id of 0, which means "none", and an unknown table name. Both should give an empty result. Singular and plural wording also matter ("was" versus "were", "item" versus "items"). The session model implements it, and every other implementer of the interface probably needs a stub. A test should pin the exact sentence for mixed traces and tray items, and the empty result for id 0.